Transcribing or probing a stored recording currently means copying the whole recording into memory first. This applies to a recording kept in the project file and to one just normalised from a media file. For a long interview, the full audio then sits in memory next to the decoded samples. The duration probe, the sample conversion and the add command should read the audio piece by piece from where it is stored. Only what is needed should come into memory. If the underlying file changes during decoding, decoding should end with an error.

MemoryMedia currently wraps a QByteArrayView. Its Reader holds that view plus a position. The libav read callback memcpys from bytes.data(), and the seek callback takes the size from bytes.size() for AVSEEK_SIZE, SEEK_END and the bounds check. Because of this, every caller has to produce one contiguous buffer. Transcript calls audio.view(), and prepareAudio reads the normalised file whole with readRegularFile. SharedBytes can already stand for a range of a ReadOnlyFile. I want MemoryMedia to take a SharedBytes and pull each read from it, so the recording never has to be materialised.

I'll keep the existing QByteArrayView constructor and add one that takes SharedBytes. The Reader gets the stored object, a fromStored flag and an explicit size. Both constructors set the size and then call a shared open(), whose empty check moves from bytes.isEmpty() to size == 0. Seek then works purely from r->size. Read keeps the memcpy path for views. For stored bytes it calls stored.read(position, buffer, n) and advances by however many bytes that returned, which may be fewer than asked. A return of 0 maps to AVERROR_EOF and a negative one to AVERROR(EIO), which needs <cerrno>. That way a file truncated or changed underneath us stops decoding instead of feeding garbage.

The other pieces change with it. probeAudioDataDuration and convertToSamples get SharedBytes overloads, with the decode body moved into a shared decodeSamples. Transcript::recognise takes SharedBytes, and the retranscribed span gets wrapped. prepareAudio returns a SharedBytes over a ReadOnlyFile that stays open after its name is removed; I still need to check that platform behaviour. Tests should show that decoding from a file-backed SharedBytes produces the same samples and duration as the in-memory path. They should also show that seeking to the end and past it is handled correctly, that empty data gives no format, and that a shortened backing file ends with an error.